Opening or closing a nested trace block in the debug window throws when the trace window has gone away, so callers' work fails. Tracing should never disturb the program: xBegin and xEnd should swallow failures the way Print and Warning do.

Today xBegin and xEnd go through sendOrRaise. When send returns false, sendOrRaise throws an Exception carrying the socket's error string. Print and Warning already ignore a failed send. That leaves every caller of xBegin exposed to a lost trace window, and the header says so openly: "a failure reaches the caller." The TNaxTraceSection destructor has to wrap xEnd in a try/catch just to avoid throwing from a destructor. So the trace contract is inconsistent, and traced work can abort for no reason of its own.

I'll have xBegin and xEnd call send directly and drop its result. Then sendOrRaise has no users, so it goes, along with the NaxException include and the destructor's try/catch, which is now dead weight. The header comment should say that errors are swallowed for all four calls, including when the window vanished. A test should show that xBegin and xEnd do not throw when the socket write fails, and that a trace section's destructor stays quiet in that case.